Several test fixtures register the loopback FTP server by hand. Each one writes the same four connection settings (Addr, isHTTP, Port, Passif_mode) under the 127.0.0.1 section. The copies can drift apart and make the tests harder to read. Each test should register its server in one short, shared step.

In the run test where the FTP server refuses the password, the test starts a LoopbackFtpServer. It then computes the section with AutoPrint::IpSectionName("127.0.0.1") and calls SettingsStore::SaveSetting four times under AutoPrint::ConnectionApplication, setting Addr to 127.0.0.1, isHTTP to False, Port to the server's port and Passif_mode to 1. The scheduled-print test and the imprelo fixture repeat the same block almost exactly. The imprelo fixture also has its own saveServer helper, which its FTP setup and its HTTP case both use.

I'll replace the block with a single call to a shared saveFtpServer(port) helper in the common test support. The imprelo HTTP test keeps its own key list, so a more general saveServerSettings(host, values) belongs beside it, and the FTP helper can probably be built on that. The helper has to write exactly the same four keys with the same values, or the refusal path stops being exercised. The tests should still reach the refusal through the wrong password while the server expects the right one. Any other fixtures that repeat the block still need a look.